When a text's last stretch is shorter than 16 bytes, the block scanner copies those bytes into a scratch buffer and reads them back straight away. That stalls the load and slows byte finding and field splitting on short tails. The fix should keep every mask identical to what it is today and avoid the slow path.

Today ByteFinder builds each block's mask with blockMaskUpTo(begin_ + base, size_ - base, c_). Judging by the comment I am about to write, a last chunk of fewer than 16 bytes probably goes through a copy that is written and then read back at once, so the store-to-load forwarding stalls. Often, though, there are already enough readable bytes of the same text before that tail. If base + count is at least 16, I can load the 16 bytes that end exactly at the end of the text, in place, and shift the chunk mask right by 16 - count. That drops the bits that belong to earlier bytes and leaves the tail's positions starting at bit 0. When that condition fails, or count is 16 or more, I fall back to blockMaskUpTo unchanged.

I am adding this as a wrapper that takes the count of bytes before the start and is templated on the chunk function like blockMaskUpTo. Changing blockMaskUpTo itself would not work, because it cannot know whether the bytes before its pointer are readable. The same call pattern appears in splitPlain and endsInsideQuotes, and those should switch over too. A test should check that the new function gives the byte-loop mask for every length, offset and chunk kind. That includes the cases where before + count falls just above and just below 16.